The test helpers can capture a single window as the display shows it, but they cannot capture the whole screen. Checks about how windows stack and overlap need that, for example whether the tip of the day or a message box stays above the main window. A way to capture the full display picture is wanted.

Today windowPicture takes the GdkWindow behind a wxWindow's handle and does all the work inline. It reads the window's width and height, copies its pixels with gdk_pixbuf_get_from_window, turns the pixbuf into a wxImage, and releases the pixbuf. A whole-screen capture needs the same steps, only starting from the root window. I move that body into a helper, pictureOf, in the file's anonymous namespace, so there is one copy of the pixel conversion. windowPicture then calls it with the widget's window, and a new screenPicture calls it with gdk_get_default_root_window(). I keep the comment about reading from the window itself, because the screen's picture may lag behind a window shown after another. That is still why windowPicture exists next to screenPicture.

The header declares screenPicture beside windowPicture so that tests can save its result with savePicture. A test should probably capture the screen while the main window is maximized with the tip of the day or a message on top. It would then check that the dialog's pixels are visible and not covered. The capture size follows the root window's own width and height, so several monitors are included only as far as that root window spans them. This probably needs a look.